Screenshot tests in several dialog test files each carry their own copy of the code that renders a panel into the screenshot folder and checks the picture. The copies differ in their minimum sizes and one carries its own guard. I want a single shared helper so every picture test behaves the same way.

Right now this file defines a DialogPictures fixture on top of dlgtest::DialogRun. Its protected shoot method processes events so the layout picks up shown and hidden groups. It then creates TESSARO_SCREENSHOT_DIR, renders the panel to name.png with ui::render_png, reloads the image and expects it to be wider than 300 and taller than 200. The file also carries an #error guard for when that directory macro is missing. The device menu test has its own lambda with limits of 100 and 50. The fixture header has dlgtest::shoot with 200 and 100. These are three near-copies that have already drifted apart.

I'll move one shoot into a shared Screenshot.h, include it in each test file, and reduce DialogPictures to an empty fixture. Callers like the measurement config test then call the unqualified shoot. A fixture base class would not suit, because the device menu and measurement tests capture shoot inside commit callbacks. So a free function is the better fit. I still need to check that the shared version keeps the process_events call that this file relied on. I also need to check what size threshold it settles on, given that the three copies disagree. The guard for a missing directory macro should probably live in the shared header. Each screenshot test should still produce a non-null PNG for every panel.